The class that wraps the kit message dispatcher is called GuardedKitDispatch. That name says nothing about what it serves: it is the sink that parsed protocol messages are delivered to. A name tied to the parser's sink role would let readers find it and understand it without studying the body.

The class implements wv::proto::MessageSink. Its deliver method forwards each device message to an inner dispatcher inside py::unless_allocation_fails. Per the comment above it, an allocation failure either ends the waiting call with MemoryError or, on a serial reader, drops the message with an error line. kit_dispatch() returns a function-local static of this class. "Guarded" names only the allocation wrapping, not the role. What matters to a reader is that this is the sink the protocol parser feeds. So I am renaming it to ParserKitDispatch and leaving the behaviour, the comment and the kit_dispatch() signature untouched.

Since kit_dispatch() hands out a reference to the base MessageSink type, callers probably never name the concrete class. Inside this file the rename comes down to the class declaration and the static in kit_dispatch(). I still need to search the project for any other mention of GuardedKitDispatch, such as a forward declaration, a test or a log string, and update it. No new test is needed. The existing dispatch and MemoryError tests should pass as they are.